Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and some breaks and alignments differ from what the formatter produces: a long condition, a smart-pointer initialisation and an exception message in the HTTP transfer code, plus similar spots in tests, benchmarks and helpers. Running the formatter over these files produces noise, and that noise makes reviews harder. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In the transfer file, three constructs are laid out differently from what the formatter wants. In redirectionSuivie, the check is the test on estRedirection(statut), then the curl_easy_header lookup of "Location", then entete == nullptr, and the line breaks inside it do not match the formatter's packing. In ajouterAutorite, the unique_ptr around BIO_new_mem_buf uses argument alignment that overruns the limit. In Session::Etat::transferer, the throw of EchecTransfert builds its message on a single overlong line. The cause is probably code written or edited without the formatter being run afterwards. The same drift appears in the other files: aligned table literals, long printf calls, for-loops with their bodies on the same line, and designated initialisers.

I am letting the formatter decide every break rather than splitting by hand. Hand-picked breaks would just drift again on the next run. Nothing about the expressions changes. The short-circuit order of the redirection check stays as it is, the BIO still carries its BIO_free deleter, and the error text still joins curl_easy_strerror, an optional ": " and the buffer in that order. I need to be careful that no token moves across an operator and that string literals are left whole.

Because this is whitespace only, no new test is called for. The existing suite should pass unchanged, including the redirect cases in followsRedirectsWithinTheSiteOnly and the timeout cases. A run of the formatter in check mode over the tree should report no differences.